The seed-file generator writes one group per registered module, into a combined file and into a per-module file. It writes no bulk data, so the fuzzing and test corpus never starts from a group that carries bulk blocks. The code paths that handle bulk data then get little coverage. I want the seeds to also include a group holding bulk data, both in the combined file and in its own single-group file.

Today makeModules opens modules-all.bin and gives it a "Setup" section. It then loops over vfz::modules(). For each module it creates a numbered "Group" under that section and calls m.write with a fresh descriptor. It also creates module-<name>.bin holding the same group, and skips that file with continue if file_Create fails. The per-file and combined-file steps are written inline inside the loop body. Adding a bulk-data seed would mean copying that whole sequence.

My plan is to turn the loop body into a local lambda, seed, that takes a name and a writer callback. The module loop passes a lambda that wraps m.write. A separate call passes vfz::writeBulkData, which probably needs a look to confirm its signature takes a group pointer. The continue becomes an early return from the lambda. The id counter is captured by reference, so group numbering stays sequential across modules and the bulk group. The bulk group gets the next id after the last module.

I also need <functional> to be available for std::function. A check of the corpus should confirm that module-gdatabulk.bin exists and opens cleanly. It should also confirm that modules-all.bin gains one extra group.